We have no way to get the exact bytes a table file holds for one molecule, meaning its record plus what the closing block keeps of it. We need that, so that two molecules which would read back as the same molecule can be recognised, and results computed for one can be reused for the other.

Right now the header only carries the file's key, its versions and the complexity limit. All the serialisation lives inside TBinaryFile. There, WriteMolecule writes a molecule's record into one writer and its share of the closing block into a second writer, the extension. No caller outside the class can get at those bytes. I'll add a static TBinaryFile::MoleculeImage that runs WriteMolecule into two fresh writers with a TStopPoll of 256, the same poll that WriteBinaryTable uses. A free function, MoleculeFileImage, declared in this header, forwards to it. The header then only needs <string> and a forward declaration of TObjectTable.

I won't just concatenate the two parts, because a split at a different point could produce the same bytes. Instead the image starts with the record's length in decimal and a colon. A test should check that two molecules which read back identically give equal images, and that one change to either the record or the extension data changes the image.